The process-return dialog shows each item's details on one line, such as "Unit Price: ₦10.75 · Orig Qty: 2 · Already Returned: 0". When the card is narrow, the line wraps at any space. That can leave "Orig Qty:" at the end of one line and its "2" at the start of the next, or push a dot onto a line by itself. Such lines should break only between whole items, and still read as the items joined by " · ".

Today buildItem in ProcessReturnDialog builds the details text by concatenating "Unit Price: " plus the formatted price, " · Orig Qty: " plus the sold quantity, and " · Already Returned: " plus the returned quantity. It hands that to a word-wrapping label. Every space is a legal break, so the label can split a label from its value or strand a separator at the start of a line. The form parts already have keepWordsWhole for headings. This need is close to it but not the same: words inside an item must stay together too, and the only break allowed is after a dot.

So I want a sibling helper, form_parts::keepItemsWhole(QStringList), that joins items with " · ". Inside each item, and before each dot, it uses non-breaking characters, so the only breakable space is the one after a dot. It probably should not reuse keepWordsWhole, because that still lets a break fall between words. The dialog then passes its three items as a list rather than one concatenated string. The text must still read the same when laid out wide, so the existing expectation about the details text becomes a check of the wrapped lines at a very wide width.

The test pins three things. First, at 10000 px the wrapped text, joined by spaces, equals the plain " · " join. Second, at widths in steps of 3 px from the widest single item (plus " ·") up to the full plain width, the kept label's lines hold only whole items. Third, a plain-joined label does break inside an item at some width in that range, so the test proves something. Shared helpers wrappedLines and holdsWholeItems go in a support header, because the dialog test also checks its cards wrap cleanly at 1280×720.